Every SDL wrapper in the platform layer builds its own failure messages and owning pointers. Each has a local lambda or helper that glues a label to SDL_GetError() and throws std::runtime_error, and each declares its own deleter structs. The result is duplicated code, messages put together in slightly different ways, and a plain std::runtime_error that callers cannot tell apart from other failures. SDL failures should share one distinct exception type and one way of checking results.

Today the RendererPicture constructor defines a `fail` lambda that builds a std::runtime_error from a label and SDL_GetError(). It resets `renderer_` and `texture_`, which are unique_ptrs with RendererDeleter and TextureDeleter declared in its own header, and tests each one by hand. SDL_RenderSetLogicalSize is checked with `!= 0`. SdlWindow has its own `Fail`, SdlImageList has its own lambda, SdlSurface throws its own message inline, and SdlWaveList defines ChunkDeleter. The cause is simply that no shared handle header exists.

I'm moving the owning pointer types (RendererPtr, TexturePtr, WindowPtr, SurfacePtr, ChunkPtr, PixelFormatPtr) and a `Checked` helper into a shared SDL handles header next to an SdlError type. `Checked<Ptr>(raw, what)` wraps a raw pointer or throws. The plain `Checked(int, what)` form covers the status returns like SDL_RenderSetLogicalSize. Keeping the renderer fallback is a small edge case. I take the vsync renderer first, fall back to flags 0, and only then wrap the result once. That way the first failure does not throw. The headers' comments now say SdlError instead of std::runtime_error. The mixer loader passes only the wave's name. Its message probably has to come from Mix_GetError rather than SDL_GetError, which I still need to confirm in the helper. The image list's "not 16 bits per pixel" case isn't an SDL call failing, so it throws SdlError directly.

Tests should pin down a few things. A failed create throws SdlError, and its message starts with the given label, such as "cannot make the surface". Success leaves the handle owned.